The game is gaining per-language art: two pictures that carry words (the banner sheet graphic4.bmp and the ending strip graphic8.bmp) will exist once per non-source language under data/<language>/. The test support that builds run folders doesn't know this. Fixture folders get only the flat data/ pictures, game folders copy only the top level of the source data/ folder, and the program inherits whatever locale the test machine has, so a run's language is accidental. Tests need folders that hold every language's worded pictures and runs whose language is fixed and predictable.

Today this support file builds run folders in two ways. MakeRunFolder writes fixture bitmaps from the STARTUP_BITMAPS table, and each entry carries its full path under data/. MakeGameFolder copies .bmp and .wav files from VAULMOOR_SOURCE_DIR "/data" with a flat directory_iterator. Both assume every picture sits directly in data/. RunProgram builds a shell command of "cd folder && env", then the given settings, then ./vaulmoor, so the program sees the test runner's LANG, LC_ALL and LC_MESSAGES.

The need comes from the game picking its language from the locale. Two pictures now have per-language copies. If a language's folder is missing, start-up in that language probably fails to load graphic4 or graphic8. And an unpinned locale means a developer with a French or English shell gets different screens than CI.

For fixtures, I'll strip the "data/" prefix from the table and add a worded flag. Only graphic4.bmp and graphic8.bmp are set, which matches what the art-tool test and the picture-size test expect per language. The list of language folders comes from lang::Languages(), skipping lang::SOURCE_LANGUAGE, because the source language's pictures are the flat data/ ones. Hard-coding folder names would drift as catalogues are added, so I'm not doing that. The fixture writer creates each language directory before writing into it. I keep the fixture pictures identical in size to the source ones, because these tests only need loadable files, not distinct words.

For the game folder, I'll switch to recursive_directory_iterator. The copy key becomes the path relative to data/, so language subfolders keep their layout, and the target's parent directory is created before copy_file. Directories themselves fail the extension filter, so they're skipped naturally. pal.bmp stays special only at the top level. A nested file called pal.bmp would have relative path "xx/pal.bmp" and go under data/. That seems right, though I don't expect one. I also need to make sure overwrite_existing still behaves when run again into an existing folder.

For the environment, RunProgram will call "env -u LC_ALL -u LC_MESSAGES -u LANG" before applying the caller's settings. A test that passes LANG=... still wins, because env applies the assignments after the unsets. A test that passes nothing gets the program's default rather than the host's. RunHeadless, used by the scene and golden runs, passes DESIGNED_LOCALE (LANG=ja_JP.UTF-8), so headless screenshots keep showing the Japanese game that the kept pictures were recorded in. The header comments need updating to say all this, and the Fixtures comment should mention data/<language>/.

Tests should pin down a few things. A fixture run folder contains data/<lang>/graphic4.bmp and graphic8.bmp for every non-source language, and no other per-language files. A game folder mirrors the source data/ tree, subfolders included. A run with no environment ignores a LANG set in the test process. A run with an explicit LANG honours it. RunHeadless produces the Japanese screens. The golden-picture test is probably where per-language runs get exercised through these helpers.